The plug-in's editor is gaining zoom, so its panel can change size. The standalone X11 window that hosts the editor is fixed at the editor's size and cannot follow. When the user zooms, the window should take the editor's new size and stay fixed at that size.

Today this host window is built once at the editor's size, pinned with fixSize, and never resized. The editor now picks a zoom on open, through a keyboard shortcut, or from the setup page. It then asks its host to size its window, as the LV2 side does through audioMasterSizeWindow. So the HostWindow interface needs a resize, and this X11 window has to implement it. I call fixSize first, so the window manager's min and max hints allow the new size before XResizeWindow asks for it. Otherwise a WM holding the old fixed hints could clamp the resize. I clamp both sides to at least 1 because X rejects zero sizes. I use XSync rather than XFlush so the resize has reached the server before the editor redraws at the new zoom.

While here, I want takeKeys to use std::exchange instead of std::move. A vector moved from by construction is left empty, and exchange also clears it for the next keys. A test should zoom in and out, check the window's geometry matches the panel each time, and check that keys handed on are not delivered twice.